Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab of the main window's page control, wrapping around at the ends, whichever control has focus. Today some controls keep the keys for themselves; a drop-down uses Ctrl+Tab for its type-ahead search. So switching tabs from the keyboard is unreliable.

Today, the keys reach the tab widget only when the focused control passes them on. A combo box consumes Ctrl+Tab for its type-ahead, so the page does not change. The fix is to catch both key sequences at the window level. I'll follow the Alt+S save shortcut in ForwardSignals: a QShortcut on the main window whose activated signal is sent through Forward to the form. Teaching each control to pass the key on would be fragile and would miss controls added later. The backwards case uses Qt::Key_Backtab with Ctrl+Shift, since that is how Qt reports Shift+Tab.

On the form I need a CtrlTabKey(bool backwards) that steps the active page by one, modulo the page count (ConfigSheet + 1). Going back adds pages − 1, so the index never goes negative. There are two things to test. First, a form-level test: going forward four times from the first tab visits 1, 2, 3, 0, and then two steps back give 3, 2. Second, a widget test: it focuses every visible, enabled, tab-focusable child on every page, presses Ctrl+Tab, expects the next page, and then expects Ctrl+Shift+Tab to return to the original page.